When reading a table from an Access database fails partway, for example because the file changed on disk after the database was opened, the failure leaves a half-filled table behind. A later attempt to use that table does not start over; it works with whatever was copied before the error. A failed read should leave nothing behind: the error should name the table, the database and the reason, and a later open should read the current contents of the file from scratch. Half-read data that looks complete is worse than a clear error.

Right now the constructor turns off the journal and synchronous writes (`journal_mode=OFF; synchronous=OFF`). `load` wraps the copy in `SAVEPOINT load` and, on any exception, runs `ROLLBACK TO load; RELEASE load`. With the journal off, SQLite cannot really undo those writes. The rows inserted so far, and probably the created table itself, stay in place. The `TableInfo` also keeps the columns, the folded-name map and the row count it gathered. The table then looks loaded, and a later use reads the partial copy instead of trying again.

I will drop the journal and synchronous pragmas and keep only `analysis_limit=2000`, so that a rollback really undoes the work. I will replace the savepoint with a plain `BEGIN`/`COMMIT`, because nothing seems to nest around `load`. Trusting the rollback alone is not enough, though. The in-memory description in `info` must be reset too. I also drop the table explicitly with `DROP TABLE IF EXISTS`, so that nothing is left even if the `CREATE` escaped the transaction. I put this in one cleanup routine used by both catch branches. Before rolling back and dropping, I finalize the `insert` statement and null its handle. An unfinished prepared statement can make `DROP TABLE` fail as locked, and the `Statement` destructor would otherwise run only after the cleanup. On success I finalize it before `COMMIT` for the same reason. I still need to check that `Statement` copes with a null `stmt` in its destructor. The cleanup ignores the return codes, since a failed `ROLLBACK` or a missing table must not hide the original error.

A test should open `Comuni.mdb` before reading any table. It then overwrites the file with different contents and bumps the modification time. Opening a recordset should then fail with the exact "il file è cambiato dopo l'apertura" message, naming the table and the database. A fresh open afterwards should read the new contents correctly.